Several view files each carry their own private helper for building a coloured label, and the copies have drifted apart. In the message comment and liked table cells, the helper takes a raw pixel size and builds a font by hand, while others use the palette's text sizes or bake in an alignment. I want every screen to build simple labels the same shared way, so styling stays consistent and there is one place to change it.

In this file an anonymous-namespace `label(parent, colour, pixelSize)` creates a `platform::Label`, sets its text colour, and gives it a default `QFont` with `setPixelSize`. `LMRMessageCellBase` uses it for the nickname, time and content labels at 14, 11 and 13 pixels. Other files have near-identical copies. One takes a `palette::TextSize` and uses `palette::systemFont`. The leaderboard one hard-codes the Body font and ORs in `Qt::AlignVCenter`. The duplication is the real problem: each screen silently picks slightly different defaults.

I'll route all of them through one `shell::label` in `shell/UiKit.h`. It takes a designated-initialiser options struct with `.parent`, `.colour`, `.size` and `.alignment`, so each call site names only what it overrides. Positional overloads would need a growing set of signatures to cover every mix. Here I pass the existing integer sizes straight through as `.size`, which means the shared helper probably has to accept a raw pixel size as well as a `palette::TextSize`. I still need to check that it does, and that an integer size yields a font with that pixel size and not a mapped system size. Otherwise these cells would change their look. The content label's line count and top-left alignment stay as explicit calls after construction. With the helper gone, the anonymous namespace here is left empty. A test should build the cell and check each label's parent, text colour and font pixel size (14, 11, 13).